The statistics count too few confirmed countries. When a contact's callsign is changed and that contact carries a LoTW confirmation, the count kept up to date contact by contact should still count that LoTW mark with the edited contact. A fresh read of the log should give the same number. Stats should agree with the awards on what confirms a contact, so operators are not shown a lower confirmed figure than they have earned.

The ChangesFollowedContactByContact test expects `followed.confirmed` to be 1 after the edits. Its comment covers only the paper cards: DL1ABC's card goes with the changed callsign and VK2ABC's arrives. The LoTW mark on the renamed contact is not counted, so stats probably decide what confirms a contact differently from the intended rule. Paper and LoTW should always count. That rule was read per settings file through `awardConfirmRule`, and I expect to drop that helper and take the rule from a shared place so stats and awards cannot drift apart. That needs checking across callers. After the fix the LoTW mark should stay with the contact whose callsign changed, making the count 2.

The test should pin both paths. Both `followed.confirmed` and `read.confirmed` should be 2, alongside the existing equality checks for continents, modes and dxcc, so the incremental summary cannot differ from a full reread. Separately, error reporting moves from `errorText()` to `lastError()`, which returns a Result whose `text()` gives the message. So the SetUp messages here, and every other caller such as the workers, the callbook cache and the other test fixtures, need updating to `lastError().text()`.